The device list is awkward to use from the keyboard and the mouse. In the filter box, Esc does nothing useful, and Down or Enter don't take you to the matching devices. Right-clicking a device offers only the copy commands. It does not offer the commands that act on devices, or a way to sort. In a wide window a blank strip is left to the right of the last column. The starting column widths also come from sample texts kept apart from the shared column definitions. These should behave like an ordinary list: Esc clears the filter, Down or Enter move into the list, the context menu offers the device commands and sorting, and the columns fill the width.

Today SetUpView sizes each column from a local helper, WidestText, a switch over DeviceListModel column indices that returns a hard-coded sample string. The model already describes its columns through the shared column table in frontend/device_columns.h, and those entries probably carry a widest sample. So I'll read the width sample from DeviceColumns() indexed by column, converted from Latin-1 like the cell text, and drop the local switch. That way a new column or a change to a sample lives in one place. The width rule stays the larger of the header title and the sample, plus kColumnPadding. I'll also turn on setStretchLastSection so a wide window widens the last column rather than leaving empty space. Interactive resizing stays as it is.

The copy-row action lists all seven columns by name in an initializer_list. Any added column would silently drop out of copied rows. I'd rather build the full index range with std::iota up to kColumnCount. That means CopySelected has to take something other than std::initializer_list, and std::span<const int> fits: a vector for the full row, and one-element vectors for MAC and IP. The braced single-element calls now need an explicit std::vector<int>, because a span won't deduce from a brace list. The header loses the initializer_list include.

For the filter keys I'll install this part as an event filter on filter_ instead of subclassing QLineEdit, since the line edit comes from the form (ui_->FilterEdit). In eventFilter I handle only KeyPress on filter_, and a FilterKey helper decides. I accept the key only with no modifiers, or with the keypad modifier alone, so Enter on the keypad counts and Ctrl or Shift combinations keep their usual meaning. Esc clears the filter when it has text. When it is empty I return false, so Esc still reaches the window and whatever it does there keeps working. Down, Return and Enter move focus to the view and call SelectCurrentOrFirstRow on the view. That way a row is always visibly selected once the keyboard is in the list. I need to check that DeviceListView has that function, or add it. It should probably do nothing when the list is empty.

For the context menu, the window's device commands (upgrade, change IP, kill, reboot) get passed in through a new deviceCommands list on DeviceListActions, filled in by TfrmMain. The menu shows them first, then a separator and the copy actions, then another separator and the view's sort entries through AddSortMenu. That view method also needs to exist or be written. Reusing the same QAction objects means they are greyed exactly as in the main menu, with no second enable logic. The menu still appears only when SelectedMac() finds a device under the selection.

Edge cases: Esc with an empty filter must pass through. Return pressed while the filtered list is empty must not crash. A held modifier must leave the key alone. Filter text already typed stays when Down is pressed, so the list is still filtered when focus arrives.

Tests should pin down several things. Typing in the filter and pressing Esc empties it while focus stays put. Esc on an empty filter is not consumed. Down and Enter move focus to the list with a selected row. The context menu starts with the four device commands and includes sort entries. Copy row yields every column tab-separated, in model order. The last header section stretches.